Reading large netlists is slow, and the tokenizer appears to be a main cost: it does extra work for every character and every word, even though most words hold no keyword character. Reading should be faster while producing exactly the same tokens.

Right now IsKeyword calls m_keywords.find for every character it tests, so each character costs a linear search of the keyword string. GetNextToken also copies every word into m_word and then builds each token with substr, even when the word holds no keyword and is already the whole token. Netlist lines are widened one byte per character, so the characters are 0 to 255. I'll keep a std::bitset<256> of the keyword characters below 256 and fall back to m_keywords.find only above that. SetKeywords must reset and refill the bitset, and IsKeyword moves out of the header because it now has two paths. GetNextToken scans a new word first and returns it unchanged when FindKeyword reaches its length. Otherwise it swaps the word into m_word and slices tokens from the wide-character buffer.

An empty word still comes back empty, as the old early return gave. Tests should check that tokens match the old output for words with no keywords, with leading, trailing and adjacent keywords, for empty words, for keywords replaced by a second SetKeywords call, and for characters above 255. Separately, the reader should reuse one line string through kqAssignBytes and swap into m_lastToken to avoid allocating for every line and token.